The base form has no handlers for two chart-file commands that no menu item binds. One asks for an existing chart file (*.db or *.4*) and then opens the chart editor. The other shows the field filter and then opens the editor. Both should behave as the Database menu's editor does, so the form's set of commands is complete and consistent.

Today DBEditchartfileClick holds all the logic for opening the chart file editor on Data->ChartTable, starting with a check of t.active(). SaveasClick is one other unbound handler here, and it is an empty stub. The two new commands need that same editor-opening behaviour after their own first step. Copying the body twice would let the three paths drift apart, so I am moving it into a private openChartEditor and having DBEditchartfileClick call it. The file chooser goes through DialogService::current().openFileName with the filter "Chart files (*.db);;Chart files (*.4*)". The chosen name is not used. A cancel must not open the editor. The field filter is a modal TFilterFieldDlg whose parent is owner_ cast to QWidget. The editor opens after the filter dialog closes, whatever its result.

The test should go through each handler in turn. It should count file choosers and shown filter dialogs, and check that the editor appears as a non-modal, visible window titled "CHARTS" that is deleted on Cancel. It should also confirm that a cancelled choice and SaveasClick open nothing and that no message boxes appear.